When tarnwick-make --export runs on a large folder with many problem pages, it copies the facts of every problem page and keeps a set of their names, even though only the first pages are named one by one and the rest are only counted. The warning output should stay the same while the export stops paying for pages it never names.

Today the caller loops over settings.pictures and takes a full copy of each page's PictureFacts through knownFacts. It uses a QSet of names to skip duplicates and pushes a PageWarning for every problem page. pageWarningLines then takes the total from warnings.size() and names at most kMostWarnedPages of them. Everything past that limit is built only to be counted. I will have the caller build warnings only up to kMostWarnedPages. Duplicates are told apart by the PictureFacts pointer from findFacts, since a name listed twice maps to the same entry, and sorting and de-duplicating those pointers gives the distinct count.

That means pageWarningLines must take the total separately. Its loop has to be bounded by total, kMostWarnedPages and warnings.size() together, so that a short vector is never read past its end. The "and N more" line probably has to be checked to make sure it uses the passed total and not the vector size. The header comment needs updating to match. A test should cover more than 20 problem pages, including repeated names. It should check that exactly 20 are named, that a repeated page is warned about once, and that the count of the others reflects distinct pages.